The randomized key-store test drives every operation on one file system, so it never shows how issuing and withdrawing keys behave when the sent-keys folder sits on another device, or when that device is full. In real use photos arrive from memory cards and the sent-keys folder may live on small separate storage. I want the random test to cover both cases: photos arriving on a card of its own, and on some seeds a tiny sent-keys file system that fills up. The model must predict when a move fails for lack of room, and the test names must say which seeds run this way.

Today the random-operations test builds one KeyStoreFixture, and every folder it touches — the document root, the trip folders, the percent-named one, the hidden one, the sent keys — lives on one temporary file system. A move from the key folder into .sentKeys/ is then a plain rename, and the model in RandomOps::issue only predicts "Can't move file." when the sent path already exists. Nothing exercises a move across devices, where the program has to copy and delete, and nothing exercises a full destination.

I want two additions. First, photos should also arrive on a card that is its own file system, so I add a card folder to photoFolders and mount a scratch file system there before the window starts. Second, for every even seed the .sentKeys folder becomes a small file system of its own. Splitting by seed parity instead of running every seed both ways keeps the default run time unchanged while covering both layouts, and a sanitizer build that runs only seeds 1 and 2 still gets one of each. The data row name should say when a seed uses the small file system, so a failure report shows the layout without the reader needing to know the parity rule.

The model must predict "no room". The small file system is a tmpfs, which accounts for files in whole pages, so I set its size as sentKeysPages times pageSize, passed to ScratchFileSystem in kilobytes, and give RandomOps the page limit, zero meaning no limit. A helper sums, over every modelled file under .sentKeys/, the pages each takes, rounded up, adds the pages of the key about to move, and compares with the limit using <=, so a key that fills the last page exactly still fits. An empty key counts zero pages. In issue, the infrared path then expects "Can't move file." when the sent path exists or when there is no room. I rely on the program leaving the key where it was after a failed cross-device move; if it leaves a partial copy behind, the comparison of the tree with the model will catch it, which is exactly what I want the test to catch.

Whether tmpfs counts anything else against the limit, such as directory entries or inodes, needs a look; if it does, the model may say a move fits when the kernel refuses it. Twelve pages is small enough that it fills within a normal run, which is the point, but room for the first few keys matters too, so that the success path across devices is also taken.

Mounting needs privileges that may be missing on some machines, so each scratch file system goes through ZRK_REQUIRE_MOUNTED, which probably skips rather than fails. The sent-keys mount is held in a unique_ptr, since it exists only for even seeds. Both mounts must be declared after the fixture and before the RandomOps object, so the window runs on top of them and they are unmounted before the fixture's folder goes away. Withdrawing moves keys back across devices as well; the model for that path probably needs no room check, because the main folder is unbounded, but I should confirm it.

The header comment gets a sentence describing the card and the small sent-keys file system. While editing the failure message, I change the rerun hint to go through ctest -R tst_randomops, so the mounts and environment are set up the way the test harness sets them up.